An input field can be deleted by one of its own observers in the middle of a call. This happens when a dialog closes on "input finished", when the text changes, or when focus moves between fields. Today the field, and the edit control inside it, keep running after that notification: they invalidate their area, select text and notify further observers. That touches freed memory. The wanted outcome is that closing a dialog or deleting a field from any of these notifications is allowed and does not crash. Behaviour for fields that survive stays unchanged.

In CGUIBaseInputField, several methods call out to code they do not control and then keep using `this`. SetValue calls m_pkEdit->SetTextString and then InvalidateArea and NotifyValueObservers. StartEditing calls RequestFocus, which can make another field lose focus, and then calls GetLabel()->SelectAll. GetFocus calls StartEditing and then InvalidateArea. LoseFocus notifies m_kInputFinishedSubject, then may notify the data pool, then invalidates. Any observer along the way can delete the field or its whole dialog, so every step after a notification may run on a dead object.

I don't want to reorder everything so that each notification comes last. LoseFocus has two notifications in sequence, and StartEditing needs to do work after focus moves. The life-watch mechanism already exists: CGUILifeWatch built from LifeWatch(), checked with Gone(). It lets me keep the current order and bail out right after each call that can reach observers. In SetValue I return true when the field is gone, because the value was taken. In LoseFocus I check after both the input-finished notification and the data-pool notification. GetFocus needs its own watch around StartEditing, since StartEditing returns void and cannot report the deletion.

The edit control has the same problem underneath. NotifyTextChanged has to stop between its two subjects if the edit is gone. SetTextString and the other mutators should invalidate first and notify last. DoKeyDown needs a watch before it touches the cursor. Tests should delete the field, or its parent dialog, from each of these observers: input finished, data pool, text changed, and losing focus to another field. Under a memory checker they should show no further access to the freed object, and surviving fields should notify in the same order as before.